Results of a send request travel as loose integers today: a namespace of int constants, a sentinel for "no result", and a result signal that carries an unused second argument. Any number can slip through where a result is meant. Results should be a closed, typed set, and "no result" should be distinct from every real code. The notification numbers users see must stay the same.

Today TSendThread::result carries (qint64 code, qint64 lParam), mimicking the WM_USER+2 message's two parameters, though only the code means anything. The codes live as ints in the SendResult namespace, with None = -1000 standing for "no result" in SendReport and Outcome. So code that switches on an int can meet any value, and callers like TFMainForm::handleResult fall into a default branch for -2, -3 and -4. I am making SendResult an enum class, with resultNumber() and resultOfNumber() converting at the edges, and an optional standing in for None. The signal becomes result(int code): the number, as the notification carries it.

I keep the signal as an int rather than the enum, because the result number is what leaves the core there. The test harness drops its lParams list. The main form switches on Outcome::kind and checks TcpCancelled explicitly, so that window stays quiet after a cancel over raw TCP. The USB discovery callback takes the enum. Tests should check that result() still emits the same numbers, including -2, -3 and -4, and that resultOfNumber rejects any number that is not a result.